The Gilbert–Elliott channel now has a faster implementation. The only benchmark that covers it, GE, runs the channel end to end through a file read and write, so file I/O mixes into its timing. We want a benchmark that times the channel by itself on a buffer in memory and reports throughput. That would let us measure and track the channel's own speed.

The GE benchmark times a whole file job on a 256 MiB input: read, channel, write. It is also fixed to one iteration. In that setup I/O probably hides most of what the channel costs. The rewrite of GeKanal::anwenden computes the sixteen draws per byte with SSE4.1 vectors when that instruction set is available. It also walks the state through each byte's eight bits a nibble at a time, using a lookup table (gang_). To judge that work I need a benchmark where only anwenden runs. So I am adding GE_Kanal. It builds a GeKanal from a default GeMcAuftrag and fills a 16 MiB buffer with 0x55. It then calls anwenden on that buffer in a loop and reports bytes processed.

Each iteration corrupts the buffer in place, so later iterations run on bytes that are already altered. The benchmark stays valid even so, because the mask comes only from the generator and the state, not from the data. DoNotOptimize on the buffer keeps the compiler from dropping the loop. For this benchmark I let the library pick the iteration count, unlike GE. I report in milliseconds so it lines up with the other two. It needs corruption/kanaele.h. Whether a default GeMcAuftrag gives realistic error and transition rates still needs a check.